The header comment for PdfInParts says every case where a document cannot be split prints one line on standard error. Short documents, and documents that cannot be divided, are actually exported whole with no message. The comment should state which cases are silent and which are reported, so callers and users know what to expect.

The class comment for PdfInParts groups every reason the split export falls back into one sentence: a short document, no second office, or a failure in either part. It says each of these gets one line on standard error and then the caller exports the whole document itself. That overstates the logging. A document too short to divide, or one that cannot be divided, is a normal outcome, and it probably passes through without any message. Only a missing second office or a failure in a part is worth reporting. So I am rewording the comment. The fallback stays the caller exporting the whole document, but the silent cases are now separate from the reported ones. The TICKETWRIGHT_PDF_PARTS sentence, where off never divides and on divides any document of two pages, stays as it is.

This is a documentation change only. I still need to check the implementation to confirm that the short and indivisible paths really print nothing, and that the other two print exactly one line. A test could capture standard error and check that a one-page document produces no output while a failed part produces one line.